The patch engine classes (the directory diff, the patch document and the per-file patch records) hold a reference to the whole application core. That ties the engine to the app layer. They should depend only on what they actually use from the host, so the engine can be built, reused and tested without the full application object.

Today CDirDiff, CPatchDoc and CFilePatch each keep a CAppCore reference and reach into it directly. They read patchImage for the open image file, patchFormat to choose compact or plain records, and fileCount for the number of records. They call Ask for prompts. So any engine code needs the whole app core. The header needs only a forward declaration, but every engine source pulls in AppCore.h.

I'll define a narrow host interface that offers Ask plus an Image() accessor. Image() groups the image file, its format and its file count, so the three loose fields become one reached state. A thin interface is simpler to fake in tests than trimming CAppCore itself. CDirDiff's constructor, its Core() accessor and core_ member switch to the interface type. The same goes for CFilePatch and CPatchDoc, the helpers Tell, Refuse and Damaged, and the read, write and verify paths. CAppCore presumably has to implement the interface, which still needs a look. A test should run a build and an apply against a fake host. It should check that the record format follows Image().format and that an empty image still gives the no-patches warning.